The test that runs the game under wine sends wine's error output to the test's own stderr. A helper process that wine starts can outlive the test and keep that output open, which can leave whatever reads the test's output waiting. Wine's complaints should go somewhere the test controls instead.

Today the forked child opens the output file for stdout and /dev/null for stdin, changes into `folder`, and then execs `QUILLONEX_WINE` on `QUILLONEX_EXE`. It leaves stderr as the test's own stream, on purpose, as the comment says. The trouble is that wine can start a helper process that lives longer than the test. That helper inherits the test's stderr and holds it open, so anything waiting for the test's output to close can probably hang.

I'll open a `wine.log` file inside `folder` and dup2 it onto STDERR_FILENO before the exec. A file in the test folder keeps the messages for debugging, which /dev/null would throw away. I open it next to the other descriptors and add it to the same failure check, so a failed open still ends in `_exit(127)`. The path is built from `folder` because the open happens before the chdir. The comment should then say why stderr is redirected now.